Several test files each build the same playing-state setup by hand: the program is started, a gabbro floor is laid with its top at layer 99, the camera is placed at (500.5, 100.9, 500.5), input delays are cleared, and the state is set to playing. The copies have already drifted apart. The crafting tests should share one common starting point for play with the other tests instead of keeping their own copy.

Crafting::SetUp runs Start, FreshGrid and InitMesh by hand and clears IfFirstTime. It fills the gabbro box from 480..520 by 95..99, places and levels the camera, resets the falling and jump flags, turns DrawSprite on and Debug off, sets IsRecipe and SelectedRecipe, zeroes CDelay, F5Delay, SDelay, F3Delay and RDelay, and sets STATE_PLAYING. The Player fixture does almost the same, and it also sets DayTime, SelectedCell and CreateProj. So each copy ends up a little different. I am moving this into a shared PlayingTest with a StartPlaying helper, and Crafting will derive from it.

Crafting keeps only what is its own: it empties Cells, turns IsRecipe on, and runs its first Frame. I set IsRecipe after StartPlaying because the shared setup probably turns the panel off, as Player's did. I drop the explicit SelectedRecipe = 0 on the assumption that StartPlaying leaves it at 0; I still need to check that. The comment about where the stations are looked for still holds only if StartPlaying keeps the same camera spot and floor height. The existing crafting tests are enough to pin this down, since they depend on the stations sitting in the x 497..503, y 97..103, z 497..503 box and on the inventory starting empty.